The tray animation leaks memory for as long as the host runs. Each timer tick builds a fresh tray icon, and every painted copy stays in Qt's pixmap cache until its 10 MB fill up. Animating forever should leave memory flat after the first pass through the frames.

Today tmrTaskAni_Timer computes m_trayImage from IconBase plus AnimFrame and calls HostIcons::trayImage on every tick. That draws a brand-new QIcon each time and hands it to setWindowIcon and to the tray. Since each icon is a new object, each painting of it adds another entry to Qt's pixmap cache. The cache keeps growing until it reaches its 10 MB limit. There are only eight distinct frames, so I want to draw each frame once and reuse it. I'll keep a fixed array of TrayImageCount icons on the form and fill each slot lazily the first time it is asked for. I clamp the index to the range 1 to TrayImageCount so that an odd IconBase or AnimFrame can't index out of bounds. The accessor returns the stored icon, so the same QIcon, and therefore the same cache key, comes back every time a frame is asked for again.

A test should first warm up all the frames in both states. It should then run a long series of ticks, grabbing the tray's fallback window after each one to mimic the tray's own painting, and check that heap use barely moves.